The "Entrada Produção" tab, like every tab of the parameter editor, hooks into the show sequence with bare numbers such as 5, 10.1 and 17. To see what runs before what, you have to gather those numbers from every tab and the editor itself, and a mistyped number goes unnoticed. The tab should take its place in one named, ordered list that the editor keeps. Its dataset hooks should keep working when the list's events accept more than one handler.

Today the tab calls `editor.aoMostrar` three times, with the numbers 5, 10.1 and 17, for `habilitaPH`, `regraQuebraFrio` and the returned-products load. The editor keeps these in a `std::multimap<double, ...>`. That is how 10.1 ends up between step 10 and step 11. The true order only exists as numbers spread across files. I am replacing the double with the editor's enum `TF_ParametroDetalhe::PassoShow`, whose declaration lists every step in run order with a note on which tab owns it. This tab maps onto it as follows:
- 5 becomes `HabilitaPH`.
- 10.1 becomes `RegraQuebraFrio`, placed after `PrimeiraPaginaMovimentos` and before `RegraProdutoVencido`.
- 17 becomes `CarregaRetornoProducao`, the last step.

A named enum also rejects an arbitrary value at compile time, which a double never did. I prefer this to constants of type double, which would still allow fractions and scattered values. Steps at the same place still run in registration order, because `emplace` on a multimap keeps equal keys in insertion order.

Alongside this, `afterInsert` on the retorno query is apparently becoming a list of handlers rather than a single assignable callback. So I register the zeroing of `RETORNO_MP_ETIQUETA_POR_PECA` through `.add`, as the other tabs do. A test should check that the show sequence runs in enum order and that a new retorno row still starts at 0.